The test PostgreSQL server only listens on a Unix socket, so no test can connect over an encrypted link the way a salon reaching a server across its network now does. Tests need the server to also accept TLS connections on the loopback address, using a given certificate and key.

Right now Start hands pg_ctl a socket folder and an empty listen_addresses, with -F appended when the server is not durable, so there is no TCP listener at all. I want a setter beside SetDurable that records a certificate file, key file and port, taking effect at the next Start. The server refuses a key it does not own or that others can read, so I copy both PEM files into the data folder, removing any stale copies first. I chmod them 0600 and, when running as root, hand them to the nobody user. I reference them by relative name through ssl_cert_file and ssl_key_file. Otherwise the options add listen_addresses=127.0.0.1, -p with the port, and ssl=on.

Changing the port also changes the socket's file name. So the admin connections in Start and Reset must set that port, and Address must report it, or they will look for the wrong socket. Any failure to install a file should stop Start with a message naming the file. A test should probably connect to 127.0.0.1 with an explicit sslmode, because Parse treats that address as local and adds no default. It should also use a CA-signed certificate for that name, so verify-full succeeds and a wrong authority fails.